Each plug-in format binding (LV2, CLAP, VST3) holds its own copy of the 16 MiB cap that stops it reading host state that is too large to be this plug-in's. The copies must agree, so keep the limit in one place that all bindings use.

In the LV2 state restore, an anonymous-namespace kLargestState of size_t, 16 * 1024 * 1024, rejects any retrieved value whose size is zero or above it before the bytes go into the IByteBuffer. The CLAP and VST3 readers each declare their own int32_t kLargestState with the same value and check the growing buffer against it while reading. So the same rule lives in three places, with different types, and nothing keeps the copies equal. I am putting a single int32_t kLargestHostState next to the chunk constants in the shared core header and deleting the local copies.

Making the shared constant int32_t fits the CLAP and VST3 checks, which add read counts to an int32_t buffer size. LV2 compares against a size_t, so there I cast the constant to size_t. Casting the size down to int32_t would wrap large values and let oversized data through. The bounds stay the same in every binding: anything above the cap fails, and in LV2 so does zero. A test should restore a value just above the cap in each binding and expect a refusal.